Saving the playlist takes the channel list as Unicode text, so the writer has to turn every item into the copy's encoding itself. Items are already written as the copy's text form. The save should take them in that byte form, so that each ANSI or UTF‑8 conversion is decided once, by the caller, in the mode the user picked.

Right now savePlaylist, and writeNewOutput behind it, take a QStringList of items. The writer has to convert them to match the copy's bytes. Probably this is why there were tests about items outside windows-1251 and unpaired surrogates: the writer had to decide what to do with text it cannot encode. I want the encoding step to happen at the boundary instead. SaveCommand knows the input mode, so it converts the list's texts with utf8::fromUtf16 or ansi::fromUtf16 into a vector of QByteArray. It then passes views of them as std::span<const QByteArrayView>. I pick a span of views over a QByteArrayList so callers can hand over stack arrays or other storage without copying, though the bytes must stay alive for the whole save.

The header drops QStringList and includes QByteArrayView and span. The empty check becomes items.empty(). The comment should say the items are in the copy's text form. Tests need helpers to build bytes and views. The reference comparison should turn the bytes back into text. The writer-level cases about unencodable items no longer belong there. Tests should still check the stop and empty-list behaviour through the new signature.